The exact coding path for quality 9 checks each sample one at a time against the step table to see whether the step equals its magnitude. That check blocks coding whole groups of a channel's samples at once in vector lanes. It should be cheap to do per lane, so exact blocks can run faster on machines with wide vectors.

Today codeExactBlock finds out whether the table gives a magnitude exactly by XORing entry.value with the magnitude and ORing the result into an accumulator. That works in a scalar loop. In a vector group the comparison needs the full 32-bit value next to the magnitude, and for negative targets the value is a negated two's-complement step. I would rather store the fact in each entry as a byte. StepTable::Entry has a uint32_t, a uint16_t and a uint8_t, so probably there is padding that a uint8_t inexact field fills without growing the entry. That needs checking.

In the constructor I set inexact to whether the quantized value differs from m. The mirrored entry at -m gets the same flag, because a negative target's step only turns the sign. Both initialisers need the fourth member, or the negative side quietly gets zero. A test should go through the table for both signs and confirm that inexact is 1 exactly where the step is not the magnitude.